The sources don't match the project's formatting rules. Some lines run past the column limit, and binary operators begin continuation lines instead of ending the previous one. A check of formatting would flag these files. Bring the code into line with the agreed style, with no change in behaviour.

In Raise, the ErrKeyInUse case puts its whole description assignment and break on one line, and that line runs past the column limit. In RoundToStep, the overflow guard is split so that the continuation line starts with "||". That doesn't match the style the formatter enforces, which probably puts binary operators at the end of the broken line. I'm only reflowing here, not rewriting. The ErrKeyInUse case gets its assignment and break on separate lines. The condition in RoundToStep keeps the same operands in the same order: the isfinite check and the qint32 min and max bounds, with "||" moved to the end of the line.

The neighbouring test files break the same rules. They have long aggregate initialisers, QTest::newRow chains with several stream operators, and over-long calls. I'm reformatting them the same way so the whole tree matches one configuration and stays consistent. Semantics must not change, so Raise messages, codes and overflow limits stay identical. The existing tests should pass unchanged, and no new test is needed beyond the formatter check coming back clean.